The track colour palette is packed four entries per line, which makes it hard to see which index maps to which colour and hard to review edits to individual entries. List one colour per line so the palette is easy to read and change. Colours and their order must stay the same.

Today kTrackPalette holds kTrackPaletteSize (16) Rgb entries, packed four to a line with aligned padding. To find the colour at a given index you have to count across a row. Any edit to one entry also shows up as a change to its three neighbours on the same line. A formatter probably produced or keeps that layout, so the alignment is fragile as well.

I am putting one brace-initialised entry on each line with no column padding, keeping every value and its position exactly as now. Reordering or re-tuning colours here would change rendered output, so I am not doing either. kOwnTrackColour and the line-width constants stay as they are. Since the change is layout only, nothing downstream should change. A test could still pin the palette length to kTrackPaletteSize and check a few known entries, such as index 0 being {0, 130, 200} and index 15 being {230, 80, 120}, to catch any slip while rewriting.